The now-playing panel still carries an artwork revision counter meant to make an image view request the cover again, and it exposes its seek as a QML-invokable method. Neither is needed any longer. Across the app, the QML-facing surface (properties, enums, invokables) is being dropped where nothing uses it. The goal is a smaller interface that says only what the screens actually consume.

NowPlayingPanel publishes an `artworkRevision` property, backed by `artworkRevision_`. The comment says it changes with every new cover so an image view asks for the cover again. The cover itself already reaches the view through `artwork()`, which returns a QImage, and through `artworkSource`, which is still published under the `changed` signal. The separate revision counter therefore looks redundant, probably because the source string can carry whatever makes the view reload. `seek(double)` is marked Q_INVOKABLE for a tapped lyrics line. The same kind of cleanup is happening in PlayerEngine, AppState and AppleMusicExporter, which are losing their Q_PROPERTY, Q_ENUM and Q_INVOKABLE declarations. So `seek` can become a plain member function, called from C++ wherever the lyrics tap is handled. `toggleDesktopLyrics` and `openDesktopLyricsMenu` stay invokable.

Removing the property also means removing the getter, the member, and whatever code in the implementation file increments the counter. That code still needs a check. Any QML that binds to `artworkRevision` or calls `seek` would now fail quietly at runtime rather than at compile time, so I need to search the QML for those names. A test should confirm two things. First, a new cover still changes `artworkSource` and emits `changed`. Second, seeking from a tapped lyrics line still moves the player.